The log command can quietly damage its CSV. If a previous run was cut off mid-row by a full disk or a power cut, the next run appends straight onto that partial line, gluing two rows together. If the file is rotated or deleted while logging, rows keep going into the renamed or unlinked file and nobody notices. On top of that, a file the program cannot write ends with the bad-usage exit status, as if the user had typed something wrong. Logs should never merge or silently lose rows, and a write failure should exit with a status of its own.

Today LogFile is a thin wrapper around DurableFile. Open checks that a non-empty file begins with the expected heading, and Append writes the row bytes. Nothing looks at how the file ends. A trailing fragment such as a timestamp followed by "ok,12" with no newline therefore gets the next row appended directly after it. Append also never checks whether the descriptor still matches the name. After a rename, the fd keeps pointing at the old inode, so a rotated log goes on growing under its new name and the path the user watches never reappears. When Open fails, and when Append fails, RunLog returns kExitBadUsage.

For the cut row, I can either trim back to the last newline or finish the line. Trimming destroys the partial data, and some reader may want it. Finishing it with a single "\n" keeps the fragment on its own line, so every later row parses. I also print a warning to stderr so the user knows the file had a damaged tail. That check happens in Open, once the heading has matched. DurableFile gains LastByte, which seeks to one byte before the end and reads it; a newline means the file is clean.

For rotation, I could watch the directory or reopen on a signal. Both are platform-specific and need more moving parts. A cheaper option is to compare the open descriptor with the path before every row. StillAtPath does this with fstat and stat, checking device and inode; on Windows it just returns true. One extra fstat and stat per row costs nothing next to the fsync each row already pays for. When the check fails, I report it on stderr and call Open again with the remembered path and heading. That creates the new file with a heading, or, if something else has appeared there, runs the same heading and cut-row checks. For this to work, LogFile has to remember m_path and m_heading and needs a QTextStream for its messages, so RunLog now passes command.io.err. DurableFile::Open must close any fd it already holds and record its path, otherwise reopening leaks descriptors.

The exit status needs its own split. A file that holds another log really is a usage problem: the user pointed at the wrong file. A refusal from the system, such as a full disk, a size limit or a permission error, is not. So Open returns a three-way result, Yes, OtherLog or Failed, and RunLog maps OtherLog to BadUsage and Failed to a new Command::FileNotWritten. That helper reuses BadUsage for the message and returns kExitFileNotWritten. Row write failures go through it too. The same mistake exists where settings are saved and where the report is written, so those paths switch over as well.

There is one edge case to note. If a rotation is followed by a foreign file appearing at the path, the reopen inside Append fails with the "another log" reason. That then ends with the file-not-written status rather than bad usage, which seems fair mid-run.

The tests should cover the following. After a first run, append a partial row and restart logging. Rename the file while the logger is running and wait for rows in the new file. Then check that the cut row is intact in the old file, the new file starts with the same heading, every other row has the heading's comma count, and both stderr messages appear. A second test runs the logger under a one-block file size limit with SIGXFSZ ignored, and expects the file-not-written exit status.